The "Strip ()" dialog forgets which bracket kinds were ticked, so every time it opens the user has to choose them again. The last choice should come back ticked the next time, including after a restart. Like the other preferences, it should be kept in the settings store, and the settings tests should cover it so that a stored value round-trips correctly.

The settings keys are listed in a key table, with names such as "proc/format" for OutputSuffix. The settings test in this file keeps its own map of defaults and a held() helper that reads every key from a MainWindow's settings. It checks rows such as "first run" and "every key" against what ends up stored. To remember the strip brackets I add a key, StripKinds, stored under "strip/kinds" and defaulting to an empty QStringList. An empty list means no memory yet, so a first run looks as it does today. I keep it as a list of kind names like "round" and "angle" rather than a bitmask. That matches how the recent-file keys hold string lists, and a text-based store can keep it readable.

In this test file I extend the defaults map with an empty list and add the key to held(). In the "every key" row I give it a non-default value, {"round", "angle"}, so the round-trip checks it: a list survives storage, and the "first run" row checks that the default is restored when nothing is saved. The main window test probably needs to check separately that the dialog opens with the last choice ticked.